Timer ticks keep running while one of the program's message boxes is open, and there seems to be nothing stopping motion there from clicking Record, or stillness past the minute from clicking Stop. The box should hold both back until the user presses OK, while the lamp still follows motion. Tests need a way to check this.

In the form test fixture, env.show_message only appends the text to messages and returns at once. A test therefore can't make time pass while a box is open, although a real modal box keeps ticking until OK is pressed. I'm adding a std::function member, while_message_open, that show_message calls after recording the text. That lets a test run ticks and motion "inside" the box. It stays empty by default, so existing tests behave as before. A hook like this is simpler and more direct than trying to fake a nested event loop.

The guard against Record and Stop probably belongs in the form code that handles ticks, and I still need to check how ShowMessage is routed there. The motion test should check several things inside the box: the lamp turns red, IdleTicks goes past 601, IsRecording doesn't change, and the graph count stays the same. Once the box is closed, motion should record and a still tick past the minute should stop. The test clears the hook before that last tick, and it counts how many times the box was entered.